The name and file indexes on the metadata engine keep their own copy of every node id string in each list, so the same id is stored several times over, and every caller reaches into the raw map to read or change them. The indexes should refer to nodes compactly through the engine's identities. Lookups, removals and snapshot encoding must behave exactly as before.

The snapshot encode tests build an engine by hand. They fill `name_index` and `file_index` with `operator[]` and `push_back`, as if the two indexes were plain maps from key to `IdList`. The invalid-UTF-8 test spoils a section by pushing the id "id" under a bad name key, or by appending a bad id to the first file entry's list. Once the indexes become a proper type that stores node handles, these tests need its entry points instead. The helper becomes `name_index.add(text(), id)` and `file_index.add(path, id)`. For the file spoil I take the first key from `entries()` and `add` the bad id under it. That keeps the intent: an existing file key with an invalid id in its list.

Other callers move the same way: `upsert_node`, `remove_file_nodes`, the incremental journal, search unindexing, file invalidation and the benchmark. The local `unlist` helper gives way to `remove` on the index, and `take` replaces the find-move-erase sequence. The spoil cases add ids such as "id" or `bad` that may have no node behind them. I still need to check how `add` with a string id handles an id it does not know. The tests still have to pin down one thing: the encoder, run on two threads, rejects invalid UTF-8 in each section, including a bad name key and a bad id inside a file list.